The game is started by running its executable directly, which bypasses Steam. The launch should ask Steam to start the game (app 730) with the same arguments, so it runs in Steam's runtime. The end-to-end world needs a fake Steam standing in for the real one. Tests need the port the game console uses and the argument lists Steam was called with, so they can check every item's start.

The test world's header declares install_game, which puts the fake game at the executable's place with its switches. It also exposes videos, game_dir and demo. The launch code now hands the game to Steam as "-applaunch 730" followed by the 21 game arguments. For that to hold end to end, install_game has to install a fake Steam too. I'm changing the comment to say so, and I'm keeping the signature so callers stay the same.

The end-to-end test needs two more things from the world. The first is console_port(), because the expected arguments include "-netconport" and the port. The second is steam_calls(), the argument lists the fake Steam recorded. The test should pin that each call equals the full 23-element list exactly. There should be at least three calls, since every item, including the failing middle one, starts the game, and retries may add more. The implementation in the source file probably reads the fake Steam's log, the way the fixture's fake_steam_calls does, and that still needs a look.